The log service's HTTP poster splits URLs with its own copy of the URL parser, and it builds the WinInet proxy string inline into a fixed 300-byte buffer, so a long proxy host is silently cut short. The shared library has a second, near-identical parser, and the two can drift apart. I want one shared URL splitter for both, and the proxy handling moved into plain logic that unit tests can check without WinInet. Requests must still go out exactly as they do now: the same proxy text, the same direct or preconfigured sessions, and the same accepted and rejected URLs.

Today `Run` switches on `job.proxy.mode`. Direct opens a session with `INTERNET_OPEN_TYPE_DIRECT`. HttpProxy formats "http=http://%s:%u" with `snprintf` into a 300-byte char array and opens it as `INTERNET_OPEN_TYPE_PROXY`. Socks does the same with "socks=%s:%u". Anything else falls back to `INTERNET_OPEN_TYPE_PRECONFIG`. Building the string and calling WinInet are tangled together, so the exact proxy text can only be checked by opening a real session. The fixed buffer also truncates quietly.

My plan is to compute the proxy text first, as a `std::string`, in a helper that sits next to `ProxySettings`. That type is leaving `HttpClient.h` for a shared header, so the helper can be tested alone. `Run` then needs only two cases. If the text is non-empty, it opens a proxy session with that text. Otherwise it chooses direct for `ProxyMode::Direct` and preconfigured for everything else. That only matches today's behaviour if the helper returns the old two formats for HttpProxy and Socks and an empty string for Direct and Preconfigured. Its tests should pin those strings exactly, including the "http=http://" prefix and the unsigned port. I could have kept the switch and only swapped the buffer for a string, but then the text would still be untestable. With `<cstdio>` no longer needed, its include goes.

For URLs, `PostJob::url` becomes `zl::UrlParts`, and this file's `SplitUrl` and `UrlParts` leave `LogEvent.h`, so that include goes too. I'll wrap the shared splitter in a post-specific function rather than call it directly. That keeps room for rules of this poster, probably the http/https-only check that `SplitHttpUrl` now applies itself.

The `SplitUrl` test in the LogEvent tests goes with the old parser, and its cases must not be lost. Those cases are: "http://127.0.0.1:8080/music.qn" gives scheme http, host "127.0.0.1", port 8080 and path "/music.qn"; scheme defaults to http and port to 80; "HTTPS://h" gives port 443 and an empty path; "http://h:0/x", "http://h:99999/x" and "http://:80/x" are rejected. They should move to the post-URL splitter's tests. Finally, every other caller of `logsvr::SplitUrl` or `logsvr::UrlParts` still needs a look so nothing is left pointing at the removed declarations.